The attachment bar builds the "file too large" message, with the file names and the size limit, in two places: when refused drops are shown and when picked images are skipped. The two copies are identical and can drift apart if someone edits only one. The message should be built in one place so both paths always read the same. What users see must not change.

In `AttachmentBar::showRefused` and in `AttachmentBar::pickImages`, when `tooLarge` is not empty, the code calls `l10n.text(texts::composeFileTooLarge, ...)` with the same two arguments. The "names" argument comes from `joinedNames(tooLarge)`. The "limit" argument comes from `formatSize(l10n, kMaxAttachmentBytes)`. The sentence before it differs between the two paths: `composeFileUnreadable` in one and `composePickSkipped` in the other. So only the too-large sentence is truly shared. I put it in a small helper in the file's anonymous namespace, next to `joinedNames`. It takes the `AppLocalizations` and the name list, and both call sites use it. I keep the other sentences where they are. Pulling them into the helper too would mean passing in which text key to use, and that gains nothing.

The helper is defined after `joinedNames`, so it can call it. It relies on `formatSize` and `kMaxAttachmentBytes` being reachable at that spot in the file, which still needs a check. Nothing should change at run time. The same key and arguments are used, the `isEmpty` guards stay at the call sites, and the sentences are still joined with a space. Any existing test that checks the refusal text for an oversized dropped file and for an oversized picked image should still pass. Both should carry the joined names and the formatted limit.